The table window has no way to run the program's start-up work when it loads, or its shutdown work when it closes. Closing can't be vetoed from outside the window class either. Start-up code needs to supply these behaviours so the window opens, closes and tears down properly.

The table form class is an abstract base. It declares pictures such as EmptyPlaceLarge and EmptyPlaceSmall and pure virtuals like Piles_Enable and Avatar_Show. It does not override the platform form's Form_Load, Form_QueryUnload or Form_Unload. The real start-up logic lives in a separate start-up module that handles the lock file, saved game, screen measures and display placement. That logic has to run when the table window loads and closes, but the window class should not depend on the module. I'll give the form three assignable callables that the start-up code fills in, and route the three overrides through them.

Subclassing or friend hooks would be the other options, but they would tie the form to the shell layer. Callables keep that dependency pointing one way. When a handler is unset, the override must do nothing. In particular, Form_QueryUnload must return false, which means the close is not cancelled; a true return cancels it. Tests should pin down these cases: an empty form loads and unloads without error, a query handler returning true cancels the close, and each handler fires exactly once. I include functional for the callable type.